Several tests compile generated Pascal with fpc, and each one writes out its own -Fu search path: persistence, persistence/fpc and tests/e2e/pascal. These lists have drifted apart, and one test even copies helper units into its source dir. We want one shared definition of where generated code finds its units, so every compile sees the same LCL, runtime, support and compatibility units.

Right now the MariaDB entity round-trip test builds its fpc command by hand. It adds -Fu for root/persistence, persistence/fpc and tests/e2e/pascal, then the temp src dir, then -FU for units. The driver builder and the input-form logic test do almost the same thing. The form test also copies untAdoConEd.pas and untSelectDbTypeDlg.pas into src so they resolve. The search path is defined in several places, and none of them includes the LCL nogui units, lazutils, appsupport, the Delphi-compat layer or the assumed third-party APIs that generated code now references.

I'll put the directory list in the fpc_compile header as generatedCodeUnitDirs, next to an fpcUnitDirArgs helper that single-quotes each path for the shell and escapes embedded quotes. compileWithFpc will reuse that helper, so its quoting gets stricter too. This test then calls the helper and keeps its own -Fu for dir/src and -FU for units. The Lazarus path is hard-coded to 2.2.6 on x86_64-linux, which is a probable fragility to note. The test itself is the check: the round-trip program must still compile with status 0 and run against MariaDB.